When a JRXML report is read and written back, two kinds of detail are lost or moved. First, subreport and dataset-run parameters keep only their name and expression text, so anything else the file held on a `subreportParameter` or `datasetParameter` element does not survive the round trip. Second, children of a list's contents that the reader does not know are written back in a different place rather than where they stood among the list's elements. Round-tripping should leave both as the file had them, so that saved reports differ from the originals as little as possible.

Today `readDatasetRun` builds each passed parameter inline from a fresh id, the `name` attribute and the text of the `datasetParameterExpression` child. Whatever else the element carries is dropped. The subreport reader does the same with `subreportParameter`. I want one helper, `readPassedParameter`, that both readers call. It takes the node, the expression tag name and the read context, so it can capture what the file held beyond name and expression. Having one helper instead of two copies means the writer side can pair it with one `appendPassedParameter`. `readSubreport` now needs the context passed in, which means its callers need updating.

For list contents, `readList` collects the unread direct children as plain nodes. `keptListContents` passes them to `keptOf` only as a test for whether a child is taken, so their position among the elements is lost. I'm switching `unread` to `UnreadChildren`, where each entry also records how many elements were read before it. `UnreadChild` compares equal to a node, so the existing `std::find` in the isTaken lambda still works unchanged. `keptListContents` then gives `keptOf` a place function from `placeAmong(unread)`, and each kept child carries its element index. The writer's `appendElements` can then emit it before that element, or after the last one. `placeAmong` leaves `property` and `returnValue` at -1 because the format fixes their position.

Edge cases to cover: an empty element group kept among elements, unread children after the last element, and lists with no elements at all. Tests should round-trip a list with an unknown child between two elements and check it comes back in the same spot. They should also round-trip parameters with extra attributes or children on both subreport and dataset-run parameters.